Scenario files run through the host can click, drag, scroll, type and read gadgets, but they cannot check what a user sees when the pointer only rests over a gadget, namely the mouse cursor shape and the tooltip. That means the wheel's hover feedback (a handle cursor over a colour, a line cursor elsewhere, a tooltip naming hue and saturation) can only be tested inside the in-process fixture and never from a scenario. I want scenarios to be able to hover a gadget, optionally at a given point, and have the transcript record the cursor and tooltip.

Today the scenario step variant covers open, set, get, state, prefs, click, drag, wheel, key, type, answer, read, gadgets and screenshot. The InputDriver can move the mouse as part of a wheel or click, but after that it does not expose the cursor or tooltip the frontend shows. The in-process WheelModeTest reads hover state through CursorAt, but a scenario has no way to do this. So I need a "hover" step kind. It takes a gadget target and an optional point, and when the point is unset it aims at the gadget's centre, as the other pointer steps do. It runs as a plain MouseMove through the driver, and the driver gains Cursor() and Tooltip() accessors that pass the frontend's values through.

I am choosing to put the result into the transcript as a "hover" event carrying the chooser id, gadget key, cursor and tooltip. I prefer that to making hover an assertion step, because read and get already work as "record, then let the caller check", and it keeps the scenario format declarative. The parser needs the new kind, and the unknown-step message has to list "hover" so that it stays accurate. The runner needs a Do overload for the variant alternative, otherwise std::visit will not compile.

The test should run a wheel_hover.json scenario through the host with a temp home folder and parse the JSON output. It should find exactly three hover events. The first, over the main colour gadget 0x3EA0001, should show the handle cursor and a tooltip containing "255, 0, 0". The second should show the line cursor. The third should show cursor 1 and a tooltip containing the hue line with a degree sign. That last check pins down the UTF-8 text in the JSON output.